When a backup restore is refused because the archive cannot be read, the user sees only "Não Foi Possivel Descompactar os Dados" and the archive's name, with no reason given. A renamed text file, an empty file, a copy cut short, a damaged entry, an unsupported compression method and a file that could not be written all produce the same bare message. The message should say why, in the program's own Portuguese words. The data root must stay exactly as it was, including any company folder the restore had begun to create. Both restore commands should behave this way.

Today a refused restore stops after the failure line and the archive path. When extractEntry fails it returns an empty name, and only a few flags survive: tooBig, noRecord and writeError. Whatever the ZIP library said about the failure is gone by the time the message is built. The existing test, DamagedArchiveReplacesNothing, only compares the first two lines of the second message, so it never asks for a reason. It checks A.DBF, A.CDX and the root listing, and it never builds an archive that would make the restore create a folder.

I'll turn the library's error into a sentence at two points. The first is when the archive as a whole cannot be opened, and the second is when a single entry's data cannot be read back whole. Printing zip_error_strerror directly would be the shortest route, but it gives English library text to users who don't know what "Not a zip archive" means for their copy. So I map the codes that matter: CRC, ZLIB and COMPRESSED_DATA, INCONS, EOF and COMPNOTSUPP. The library's string is kept only as a fallback, with system errors described through strerror. ZIP_ER_NOZIP covers two different situations, so I'll check whether the file begins with the local-header signature. If it does, the copy was cut short; if not, it was never a ZIP. An empty file gets its own sentence. Write failures reuse the existing notWrittenText with kNothingChanged, so the wording matches the rest of the program.

"Changes nothing" has to include folders. If the archive holds a company the root doesn't have yet, the restore makes that folder before a later entry fails. A small guard that lists the folders the restore made and removes them in reverse order when it doesn't complete fixes this. It only uses rmdir, so a folder that still has something in it stays.

Some cases need care. An archive can be truncated after it was opened, while it is being read; that should show up as EOF on the first entry, not as a broken directory. A folder sitting where an entry's table should go needs its own message rather than a generic write error. A file sitting where a company folder should go should report EEXIST.

In the test, writeZip gets an optional compression method. With stored archives I can put a byte flip at a known offset in an entry's data and get a CRC error. I can also fake Deflate64 by setting the method byte to 9 in both the local header and the central directory. A stored archive is also large enough that the library hasn't buffered all of it when it opens, so truncating the file from the first Recovery::checkpoint call makes a real mid-read EOF. The entries are ordered as a new company's chart first, then the root's table, then company 01's chart, where the damage goes. That way earlier entries come out whole and a new folder gets made before the failure.

For each case the test should pin the full message sequence: the warning, the failure line with the path and the reason, then "Processo Finalizado .". It should also check that a snapshot of the root is unchanged and that the top-level listing is identical. One more check covers COPIARES2 on the open company with a non-ZIP file and expects the same reason, with the company's chart and the root's index left in place.